When slot inboxes are read in PDU mode with delivery confirmation on, a delivery report that the modem sends in the middle of the listing is lost. It can also keep the listing's answer from counting as finished. Such reports should be applied like any other, and the messages around them should still be read normally.

While SmsInbox reads a slot, the InboxMode it sets up makes the response handler pass every character of that slot to the reader and skip its own tests. A "+CDS:" report arriving during AT+CMGL is therefore never applied. There is a second problem in SmsInbox::inboxStep. Outside the text listing, and always in PDU mode, the settle timer starts only when m_reply.append reports the answer complete. If a report line arrives after the final OK, that never happens and the reading probably ends as unreadable.

I'll tell the handler that the reading is in PDU mode by setting m_mode->pdu alongside slot in readModemInbox, and clear it again in switchOff. In PDU mode the handler can still pick out report lines. In text mode it must not, because a received text could imitate a report. In inboxStep, when in PDU mode, I'll also start the settle timer on a '\n' once m_reply.finished(), since nothing of the answer follows its final line. The listing parser has to drop the report lines too. A test should read two messages with a report in between, and check that both messages count, the report is applied, and nothing is held.